The settings store needs extra hand-written plumbing, a heap-held background writer plus a custom destructor, only to make sure a pending write finishes before the store is torn down. That ordering is easy to break. I want simpler ownership that still guarantees the last queued write completes on destruction. The unused high-score save path should also go.

Right now `SettingsStore` holds its `BackgroundFlush` in a `std::unique_ptr`. The writer is built in the initializer list with a lambda that captures `this` and calls `flush()`. The destructor calls `writer_.reset()` so the background work ends while `pending_`, `writingMutex_` and `path_` are still alive, and copying is deleted by hand. All of that exists only to force one destruction order. Members are destroyed in reverse order of declaration, so I can hold the writer by value as the last member. It is then destroyed first, and the comment on it must say why it has to stay last. Keeping the explicit destructor would work too, but it hides the same rule in a second place. The pointer also brings `<memory>` and `->` calls at each use.

Being last also means the writer is constructed last, so `path_` is already set when `QFile::encodeName(path_)` runs. The lambda only runs on `request()`, which probably happens only after construction finishes. Without the deleted copy operations, the store is probably still non-copyable because `BackgroundFlush` owns a thread, but I need to check that. `HighScores::save()` looks unused, and callers go through the soon-written path, so I'll remove it after confirming nothing calls it. A test should call `writeManySoon`, destroy the store at once, and find the values in the file. It should also check that `waitUntilWritten` still blocks until the write is done.